The main window class has grown to hold everything at once. It builds each tab's widgets by hand, keeps every answer box, question label, note box, solver box, pause field and check box, reads and writes the answers, and works out the Tab-key order and which control gets the focus when a tab is shown. That makes the window hard to follow, and the answer logic cannot be tested without the whole window. I want the window reduced to wiring things together. The answer handling and the tab focus behaviour should live where they belong, and what the user sees and how focus moves should stay exactly as it is.

Right now MainWindow declares a build function for each tab: input, demos, solver, run and tips. It also has helpers that create labels, answer boxes and buttons and pass a tab index along, with nextLabelTabIndex_ starting at 70 for the labels. Its own applyTabOrder and FocusCurrentTab(TabControl*) handle keyboard focus. It keeps the answer widgets in fixed arrays: questionCount answer boxes and labels, two note boxes, five solver boxes and five solver labels. Beside those it holds tPause_, AutoExit_, cmdSubmit_ and cmdPlots_. The Form overrides such as PutAnswers, GetAnswers, MarkMissingAnswers, the caption getters and the pause-text accessors are implemented against those members. The solver-box handlers sit there too. The reason the focus logic lives in the window is that TabControl::addControl takes no tab index, so only the window knows the design order.

I start by giving TabControl that knowledge. addControl gains a tabIndex argument, and each Placement stores it. applyTabOrder then moves into TabControl. It skips NoFocus controls and uses a stable sort so that equal indexes keep the order in which they were placed. FocusCurrentTab moves there as well. It disables any control whose left edge is below hiddenLeftLimit, which is how controls on hidden tabs sit once they are shifted, and it enables the rest. It walks the placements, and when a control has a lower index than any seen so far, that control takes the focus, but only if it accepts focus and is visible to the window. A label still lowers the running minimum, so it can stop a later control with a higher index from taking the focus. I want to keep that behaviour as it is, not tidy it up.

Next, building the widgets goes into a separate design piece that hands back a set of widgets, and wireControls connects them. The answer widgets and their logic move into an object owned by the window through answers_. I keep MainWindow as the Form and make the overrides one-line forwards, rather than having the new answer object implement Form itself. The reason is that Form also carries ShowFilename and fileDialog, and those belong to the window and its CMDialog1_. Splitting the interface would also mean touching every caller that holds a Form. isCompleteTest forwards in the same way.

One edge case is ordering. The inline forwards dereference answers_ without a check, so it has to exist before anything can reach PutAnswers, enableSubmitRun or similar, and that includes the start-up sequence and demo mode. I need to check the constructor for that. SetSolverBoxesEnabled, ClearSolverBoxes and the default and edit solver-data handlers probably move along with the solver boxes. markDataChanged stays in the window, so the answer object needs some way to report edits back, and I need to confirm that when wiring. The header no longer needs <array> or the forward declarations for QCheckBox, QLabel, QLineEdit and QPushButton. Only QTextEdit and TabControl remain.

Elsewhere, every existing call to TabControl::addControl has to pass an index. The label numbering that started at 70 has to carry over into the design code so the order does not change. Any caller of the old FocusCurrentTab(TabControl*) has to switch to the tab control's own method.

For tests, I want to pin down several things. Tab order has to follow the tab indexes, with ties in placement order and labels left out. FocusCurrentTab has to disable controls on the hidden tab and focus the lowest-index control that can take the focus, including the case where a label holds the lowest index. On the answer side, PutAnswers followed by GetAnswers should round-trip, MarkMissingAnswers and isCompleteTest should give the same results as before, and the pause text and auto-exit state should come back through the window's Form interface.